The Uninstall sub-tab test walks the pane through search, pick, review, removal and report, and checks each state through pictures and texts. It never checks what the removal does on disk. Nothing confirms that the app and its leftovers really land in the freedesktop Trash with their info files, that unrelated data stays in place, that the removal is written to history once, or that the Apps tab reports itself busy exactly through the scan and the clean. The test should prove these things through the real remover. Its scene setup, which the Updates test repeats almost line for line, should be shared.

Today the test file builds its own Scene. That Scene holds a fake home, stepped clocks at a fixed picture time, a fake audio, the fixture and a ContentView sized to 1000 by 680. It also has its own run loop, frame delivery, picture grabbing and a clickRow helper. The Updates view test carries nearly the same scaffolding: the same picture time constant, clocks, view construction, run loop and grab-and-keep. Because of that duplication, any change to how an Apps sub-tab scene is shown has to be made twice. I want both tests to derive from a shared AppsScene templated on the screen type. That base owns home, f, run, screen() and keep(), and its show() takes the AppsMode. The Uninstall Scene then only lays out its eight app bundles and the VS Code leftovers, calls show(AppsMode::uninstall), and keeps model(), settle(), picture() and rowNames(). picture() still forces the hero roll, delivers due frames from the hero timeline and keeps the shot under an "apps-uninstall-" name. The Uninstall scene no longer needs the fake audio or the BlackHole, HeroText, ScreenStack and TestSupport includes.

The larger gap is what the test believes about the removal. It ends at "Visual Studio Code is gone" and a growing hero, so a remover that did nothing would still pass. The real remover is already in the loop, so after the report I check the trash files directory from Platform::Locations for each of the five names: the .app, the "Visual Studio Code" support folder, com.microsoft.VSCode, the plist and the savedState. For each one I also check the matching .trashinfo in the trash info directory. The Code/User folder under Application Support has to survive, because it shares no name with the bundle. Checking for it guards against over-eager matching. Reading the real Trash paths is only sound if the fixture points the locations into the fake home. That probably already holds, but I still need to confirm it.

History should record the event exactly once. I expect one entry with action "uninstall", count 5, and bytes equal to the total the review already showed. This pins the case where both the model and the remover write an entry, and the case where neither does.

For busy state, I connect to AppState::busyChanged right before the pick. On every signal I assert that isBusy(AppTab::apps) agrees with model().files().isBusy(), and I append to a vector only when the value flips. That records each distinct transition rather than each emission, since the signal may fire more often than the value changes. The vector starts at false, and I expect false, true, false, true, false: busy through the scan after the pick, idle at review, busy through the clean, idle at the report. The lambda captures s, and s lives for the whole test, which makes that capture acceptable.

While the removal runs, the test clicks another row and checks that the files list object stays the same and the feed keeps showing. I drop the extra assertion on chosen()'s name there. The property the comment describes, that the removal stays on show, is carried by the list identity. I use direct QTest::mouseClick calls on the rows' viewport at rowRect centers in place of the old helper.

The Updates test moves to the same base in the same sweep. Its picture() now returns nothing, and the hero checks become a member. Other tests still need a look to make sure nothing else used the removed per-file helpers.